When the program starts after a crash, it removes outputs the crashed run left unfinished. A file that existed before that run, was left alone by it, and has since been changed and given an older modification time must be kept. Only files still exactly as the crashed run left them may be deleted, or the user loses data.

The start-up cleanup reads the note each unfinished run leaves behind, then decides per output whether the crashed run wrote it and whether anything has touched it since. The existing rows in AStartAfterACrashRemovesOnlyWhatTheCrashedRunWrote cover a new file cut short, an earlier file rewritten and cut short, an earlier file the run never touched, and a file put there since. None covers an earlier file that changes after the crash but carries a time from before the run, as a restore from backup or a copy that keeps times would leave it. If the check only asks whether the file is newer than what was noted, or reads "changed" as "later", such a file could look untouched, or even look like the run's own writing, and be deleted. I need to look at how the stamp from platform::StampOf is compared and make sure any difference counts as a change, not only a later time.

The test adds an olderSince field, defaulting to false so the other rows stay as they are. For the new row, the file existed earlier and was not written by the run. After the simulated crash the test appends " and more" to it and sets its modification time an hour in the past. It must still be there after start-up. This needs QDateTime.